The main window has no route to the cable schedule. Someone sizing cables one circuit at a time cannot send the circuit they just entered into a schedule, and cannot pull a scheduled circuit back to inspect it in the full window. I want a "Schedule" command on the toolbar and in the right-click menu, placed next to Sizes, that opens the schedule window. From there, the present inputs can be added as a row, and a row can be loaded back into the main window and calculated. If the schedule has unsaved changes, closing the application should ask before throwing them away.

Today the main window's toolbar runs Report, Sizes, Reset, Settings and so on. The popup menu offers Si&zes and then Re&set. The sizes window is held as a plain pointer in m_sizesForm and is created on demand. Nothing in TAmpwiseForm knows about a schedule. I will add a ScheduleButton right after SizesButton and a "Sc&hedule" action right after "Si&zes", both routed through Guarded into one ScheduleButtonClick. That needs a new TAmpwiseIcon::Schedule with its own drawing, a ruled sheet with a coloured header row, and the icon test's loop has to list it so it is checked at both pixel ratios.

The schedule window is built on first use and then kept. I will own it with a std::unique_ptr so its lifetime follows the main window. Later clicks only show, raise and activate the same instance. The schedule should not depend on TAmpwiseForm, so the two are joined by two callbacks set on creation. MainInputs returns the present circuit. LoadIntoMain hands a circuit over, and the main window raises itself afterwards. The alternative of giving the schedule a pointer to the main form would tie it to this window and make it hard to test alone.

Reading the inputs has one subtlety. When the user clicks "add" in the schedule, focus has already left the main window, but a number still being typed in edPower or edLength may not be committed. CircuitInputs therefore finishes any modified field the way leaving it would, and only then reads the combo texts and each value with its unit label. The test switches length to feet, types "7.5" without committing, and expects "7.500 kW" and "131.234 ft" in the row.

Loading a row back has to be all-or-nothing. LoadCircuit reads and checks every field before touching any control. If a text names something the window does not have, it raises instead of half-applying. Through the guarded path this becomes a message box such as: Material "Tin" is not in the window's list. A good row must arrive in its own units, so "2200 W" sets edPower to 2200 with the label reading W, and 120 ft shows as 120.000 with ft. The row is then calculated, and the status reads "Solved...". Because both windows share the same arithmetic, XArea and Current in the engine should equal the row's result exactly, not just approximately. That is worth asserting with EXPECT_EQ on the doubles.

Closing must respect unsaved schedule edits. The main window's close path has to consult the schedule. Where that hook lives, probably a closeEvent override, still needs a look. The expected question is "The cable schedule has unsaved changes.\nSave them?". With Cancel, close() returns false and the window stays visible. With Discard, it closes. I will run both answers in one loop on the same form so the Cancel case is shown to leave things intact for the second attempt.

The tests should pin down several things. ScheduleForm() is null before first use. The menu item and toolbar button sit immediately after Sizes, and the tooltip is "Schedule". The button and the menu item reach the same instance. Adding a row records material, load type, phase, power, length and a "Solved" status. Loading a good row fills the combos and fields and matches the schedule's figures. Loading a bad row shows the reason and leaves edMaterial and edAmps unchanged. These tests need the schedule form and model headers, plus QTableView and QToolBar.